Disconnecting or aborting while the FTP session is in an in-between state does not leave things clean. If a connect attempt has failed and the client is waiting out a long reconnect delay, Disconnect should end that wait at once, leaving the session neither busy nor connected, the title back to its idle text, and a later connect working normally. Disconnecting while the server never sends its greeting should also return promptly with the control socket released. Aborting while a queue transfer runs should first ask the user, and change nothing if they decline.

Today the remote pane's Disconnect and AbortJob seem to assume the session is either idle or in a normal command exchange. Two states fall between those. One is the pause between reconnect attempts, which can be very long: with retryDelaySeconds at 3600 the client logs the delay message (string 164 formatted with the seconds) and then waits. The other is the gap after the TCP connect succeeds but before the server greets. In both states a user pressing Disconnect should get an idle, disconnected session right away, not stay stuck until the timer fires or the greeting times out.

For the reconnect delay I think the likely cause is that the delay is a blocking or event-loop wait that Disconnect neither sees nor cancels, so busy stays set and the Abort command stays enabled. I would rather have Disconnect signal that wait to stop, then run the usual teardown, than add a new state flag, because the existing abort path already knows how to end a pending job. After it returns, session().busy and session().connected must both be false and the window title must be back to loadString(128). A fresh connect to a working server afterwards shows that no stale retry state is left behind. To get a dependable refused connection in the test, I bind a QTcpServer to an ephemeral local port, note the port, and close it.

For the silent-greeting case, Disconnect still sends QUIT, and that QUIT gets no reply either. So the wait for a reply has to be bounded by the job-done wait, which the test shortens through durations::setForTest with JobDoneWait set to 300 ms. The check is that the call returns and that controlSocket is reset to -1, so the socket does not leak. The test waits until the scripted server has seen exactly one connection before disconnecting, so it exercises the greeting gap and not the connect phase.

Abort while a transfer runs is about intent. A queue transfer is expensive to throw away, so AbortJob should ask first, using string 184, when session().transferRunning is set. On No, nothing changes: busy stays true and no ABOR reaches the server. On Yes, it sends ABOR, handles the "426 then 226" reply pair, logs string 163, and clears busy and transferRunning while the connection stays up. The question is compared after trimming, because the resource text probably carries trailing whitespace that QMessageBox drops.

To create a transfer that is really running in the test, I let LIST answer only with 150 and never complete, then set transferRunning by hand. That stands in for a queue transfer without a data-side fixture. The listing cache for 127.0.0.1 must be cleared first so that connecting actually issues LIST rather than serving a cached listing. The modal box is driven through guitest::ModalWatcher, which finds the label by its qt_msgbox_label object name and clicks the required button.

The test file needs new includes for QTcpServer, QMessageBox, QAbstractButton, QLabel, and the listing cache header. The existing test that checks abort does nothing when idle should still pass unchanged, and it is worth confirming that the confirmation prompt appears only when transferRunning is set.